Every line end the console window writes (after shown lines, message box rows, prompt answers, repeated yes/no questions, error output lines, and the break after an interrupted line) goes through the same code page 932 text path as ordinary text. A line end is not text to convert: it should reach the output as exactly CR LF. On a console that means the two characters; in a redirected file or pipe, the two bytes. This matters because logs of a run must have clean line ends. Every place that ends a line should behave the same way, including after a processor fault.

Today every line end is a plain text string handed to `put` or `show`. `show_line`, the message box's `end_line`, `prompt_for_answer`, `ask_yes_no` and `show_error_output` each pass "\r\n" this way. `end_interrupted_line` passes either "^C\r\n" or "\r\n". `put` is the routine that writes code page 932 text to a handle "as its kind takes it", so a line end gets whatever treatment that conversion applies to text, followed by its `flush()`. A fixed two-character line end has no need of the conversion. Whatever the conversion does to CR and LF is exactly the risk for redirected output. I want the line end written verbatim.

I plan to add a private writer that takes the handle and the console flag, like `put`. On a console it calls `WriteConsoleW` with L"\r\n" and a length of 2; otherwise it hands the two raw bytes to `write_bytes`. It uses no heap, which matches `put`'s promise. I also need a `show_line_end` counterpart to `show` that takes `output_mutex_` under the same rule. It try-locks when `fault_recorded()` is true, because after a processor exception the lock may be held for good by the code the fault broke off. Otherwise it locks normally. I could instead teach `put` to recognise line ends inside its text. That would spread a special case through the conversion, and every caller already knows when it is ending a line, so a separate call is simpler.

Every call site then needs switching. `show_error_output` writes to the error handle with its own console flag, so it gets the raw writer directly. `end_interrupted_line` splits into writing "^C" through `put` only when the interrupt came from SIGINT, then the line end. It still returns early when output is not a console. One ordering point still needs a look: `put` ends with `flush()`, and the new writer goes straight to the handle. I need to confirm that `put` leaves nothing buffered when it returns, so the line end cannot overtake text written just before it.

A test should redirect output to a file. It should then check that each shown line, message box row, prompt answer and repeated question ends in exactly the bytes CR LF, with nothing doubled or altered. Error output fed lines ending in LF and in CR LF should both come out with a single CR LF each. On a console, an interrupt from SIGINT should produce "^C" and then a line end, and any other interrupt should produce only the line end. A line end shown after a recorded fault should still appear even while the output lock is held elsewhere.